The entries list under the recipient box can only be reached with the mouse: a double-click to edit an entry, or the pop-up menu to delete one. From the keyboard you can type into the box, but you cannot step through the entries already added, move one back into the box for editing, or delete one. We want Down to lead from the box into the entries, and a click on an entry to do the same. There, Up and Down should move, Enter should edit, Delete should delete, and Escape should leave. Esc must not close the composition window while this is going on.

Today TPhonesBox keeps the keyboard focus, and the entries window reports Focused() as always false. So keyPressEvent never hands it anything. Down always emits OnArrowDown, even when no suggestion window is showing and there is nothing below the box to step through. The list itself can't take real focus, because it shows without activating. So the box has to stay the focus owner and forward keys into it. I'm giving the list a "has the keys" state with SetFocus, HandleKey and TakesKey, and keyPressEvent asks it first. Any key the list doesn't take gives the keys back and counts as typing in the box, so typing never gets stuck.

The catch is Escape, and maybe Enter too. They are probably form shortcuts, and a shortcut is resolved before keyPressEvent runs. So I also override event(). When the list has the keys and TakesKey says the key is one of the list's, I accept the ShortcutOverride so the key comes to the box instead. Down goes into the list only when the entries window is visible and the suggestion window is not. Otherwise the old OnArrowDown stays.

ContactListDblClick has to drop the list's keys before it moves the entry into the box, because editing happens in the box. There are a few edge cases. Up above the first entry returns the keys. Down stops at the last entry. Repeated Delete moves on down the list, and the last Delete hides the window, which also clears the keys. Tests should cover the Enter exchange with the typed text, Delete's follow-on selection, the Down and Up bounds, and that the box keeps real focus throughout.